The save-game continuation harness (it decodes bytes, resumes a game and drives it through a drawing frontend) pulls in the whole resource table and the full asset loader just to get at the sprite sheet and a few strings. That makes the harness depend on the widget resource lookup and on the localized text tables, which it has no real use for. Setup gets heavier and more fragile than it should be. The harness should load only the sprite sheet it draws with. It should run without the resource tables, while still drawing the board, figures and player plate as before.

Right now the shared `Drawing` struct holds a `TableResourceLookup` built from `res::Tables()`, and uses it to call `shell::LoadAssets`. The resulting `assets` feed three things. The sprite sheet stream goes to `gfx::LoadSpriteSheet`. `texts.player_plate` goes to `DrawPlayer`. `texts.game` goes into the `game::Frontend`. `DrawingFrontend` keeps a reference to `shell::Texts` only for the player plate. So the table machinery is there to serve one stream, one string and one text bundle. That is why the harness includes `table_resource_lookup.h` and `res/tables.h` at all.

My plan is to take the sheet stream straight from the shell layer through a `shell::SpriteSheetStream()` accessor, which I expect to add there if it is not already present. Then the resource lookup and the `assets` member can leave `Drawing`, and both includes can go. For the player plate I will pass the literal "Player" into `gfx::DrawPlayer`. The drawing code still gets exercised with a non-empty label, and the harness does not need the localized value. `DrawingFrontend` then drops its `texts_` member and its constructor parameter, and the call site in `Continue` changes to match.

The game texts are the part that needs care. `game::Frontend` still takes a text bundle, and as far as I can tell those strings only reach the message boxes. The message-box side of this frontend shows nothing, so a value-initialized `game::GameTexts{}` should be enough. I still need to confirm that nothing dereferences or measures those strings, for example an empty string view, somewhere other than the message-box path. I will leave a short comment saying why empty texts are fine. I could have kept `LoadAssets` and ignored most of what it returns. But that keeps the dependency this work is meant to remove, and it would mean resources still have to be resolvable for the harness to start.

What the harness must still guarantee: `SharedDrawing` still requires `LoadSpriteSheet` to return `kLoaded` from the new stream source. `CaptureGame` still matches the decoded frame counter. The draw calls on board, next balls, king and player still run without faults. A quick check is worth doing too: run the harness over a few saved inputs and confirm the sheet loads once through the static initializer, and that a resumed game which would open a message box does not trip over the empty texts.